Sample descriptions can only bound the range of a trace. They cannot state what a graph is meant to show. A sample whose description promises something the simulation no longer delivers still passes quietly. Descriptions should be able to make claims about a graph, and those claims should be checked and reported when samples are compiled with a simulator.

Today the only place that turns a word such as "100n" or "1MEG" into a value is BUILDER::number in the sample builder. It copies the word, runs getval over it, and throws the source's fault for that line when nothing parses or characters are left over. The new claim lines will be read by code that lives outside BUILDER, in a separate claim reader. That reader needs the same parsing and the same "file:line" message, so I am moving the logic onto SAMPLESOURCE::number, next to fault. I prefer this to copying getval into a second place, because two copies could drift apart in how they handle trailing text or word their errors differently.

BUILDER::number then just forwards to source.number, and the values.h include moves from the builder to this file. The message "\"word\" is not a number" stays the same. A test should pin that an engineering suffix parses, and that a word with trailing junk or an empty word throws with the correct line.